Checking the helper's inventory against FTP lists the folders of a plan one at a time over a single connection. The upgrade that follows then lists many of those same folders again. On servers with deep trees this is slow. The folders should be listed at once over several connections, and the upgrade should reuse what the check already read instead of asking the server twice.

Today Confirm lists the folders of the files a plan would touch and compares sizes and link status against the helper's entries. ReadFromListings walks the tree with a single CCurlClient and a stack of folders. Each listing result is thrown away once the comparison is done. Then the upgrade task builds a CRemoteUpgrade that does its own listing for its checks. I want the listings to run in parallel and survive past Confirm. The header should keep a map from folder below the package folder ("" for the package folder itself) to that folder's entries. A move-out accessor, TakeListings, hands it over and leaves nothing behind. The map holds ftp_listed, so the header needs FtpFolderListing.h and <map>.

A folder whose listing failed must not appear in the map, so the upgrade never trusts a partial view. Moving the map out means a second call gets nothing, not stale data. On the caller side, the listings are only passed on when no question about the user's changes was asked, since a wait could leave them stale. A continued, cut-off upgrade passes none. Tests should pin down a few things. A failed folder is absent from the taken listings. A second take returns empty. The parallel walk still stops at kMostFolders and kMostFolderLevels, and it logs refused names the same way as before.